The transient run keeps its own idea of which integration method is in force, separate from the stepper's. It tracks whether a stiff integrator was switched on, asks itself whether it steps on the trapezoidal rule or on backward Euler, and keeps the BDF order in step by hand. These copies can drift from what the stepper actually integrates with. Ringing checks, error control and commutation handling then judge a step by the wrong method. The stepper should be the one place that says which method a run and an attempt use, and restarts should move time, state and step length in one consistent way.

Today the run header declares steps_on_trapezoidal and steps_on_backward_euler, and RecoveryState carries stiff_integrator_active. It also has use_stiff_integrator and reset_bdf_order, and it calls stepper.follow_order whenever the BDF controller changes order. Each caller rebuilds the method from flags. For example, reject_by_error assembles a JudgedMethod from one_step, order_control and the stiff flag, and reads the order from bdf_controller. The damped first stage is toggled on the stepper with set_damped_first_stage, and the restart's bookkeeping (restarted, damp_first_stage_after) is spread over start_step and the commutation path. I want the stepper to describe its method as a StepMethod with trapezoidal, first_order and first_stage_dampable. Callers then ask run_method() or attempt_method() instead of guessing.

The damped-first-stage request becomes a StepRecord field, so it resets with each step. The run passes it to begin_attempt along with one_step. Restarts return a Restart, and a single take_restart applies its micro steps to t, x and dt. breakpoint_room supplies the room up to the next source breakpoint, and the commutation restart also passes the current offset. Restart's offset is the sum of the micro steps. Order updates stop calling follow_order, since the stepper reads the controller. An accepted step taken on backward Euler for a restart must not feed auto-order. Tests should pin down a few things: ringing triggers the dampable TR-BDF2 redo exactly once and not under order control; the error order follows the attempt's method; and a commutation restart inside a restarted step accumulates the offset correctly.